The same ASCII upper-casing helper is copied into several places: the crop form reader, the crop-add command, and the weather generator. The crop catalogue also has its own case-insensitive comparison. Letter-case handling should live in one shared place so that these callers cannot drift apart.

In this file, UpperCasedLetter first rejects text that contains a comma or a control character. It then upper-cases the letter in place with std::transform over std::toupper, casting each char to unsigned char first. The crop-add command's UpperCased and the weather generator's UpperCase repeat that lambda word for word. The catalogue's SameIgnoringCase does the matching comparison with std::tolower. I could keep the file-local copies and just tidy them, but the duplication is the real problem. A single weatherio letter-case header that offers ToUpperAscii and EqualsIgnoringCase lets each caller drop its copy. Where nothing else needs them, the callers can also drop their <algorithm> and <cctype> includes.

Behaviour has to stay the same. The unsigned char cast matters, because without it bytes above 0x7F would be undefined behaviour for toupper. A shared helper named "Ascii" should probably convert only a–z, which means non-ASCII bytes pass through unchanged. That is a possible difference from the locale-dependent toupper. Tests should check that lower-case letters are upper-cased, that digits and high bytes are left untouched, that an empty string works, and that case-insensitive matching treats strings of different lengths as unequal.